The Tools menu item that toggles the extended device catalogue has no keyboard accelerator, so keyboard users have no quick way to reach it. Its caption, "Extended Device Catalogue: On" or "Extended Device Catalogue: Off", should mark E as the access key. The On/Off state text should stay as it is, and the caption should keep reflecting the state.

Today DeviceSelection::SetExtendedCatalogue stores the flag and sets the "mnuToolsCatalogue" caption to a plain string, either "Extended Device Catalogue: On" or "...: Off". There is no ampersand, so the menu shows no mnemonic. The fix is to put "&" before "Extended" in both branches. I change only the caption text and leave the click handler and the remembered-setting logic alone. I keep the two literals instead of building the string from a shared prefix, because the code is already written that way and this keeps the edit small. I still need to check that E doesn't clash with another mnemonic in the Tools menu.

The ExtendedCatalogue tests compare ui.Text("mnuToolsCatalogue") with exact strings, so they need the new captions. After toggling back to the standard table the expected text becomes "&Extended Device Catalogue: Off". After Form_Load restores the setting it becomes "&Extended Device Catalogue: On". The tests should pin both states so neither branch loses its ampersand.